Every call that picks a GLONASS broadcast record for a slot and epoch scans the whole record table from the start. With long navigation files and many position calls, this lookup is a needless linear cost on every call. The lookup should become fast, and it must still pick the same record and fail with the same error when the slot is missing. The GPS side needs the same treatment.

Right now GetDataIndex walks all rdata.nsatall rows and skips every row whose sat differs from st. For the matching rows it applies a fixed rule. If t is before the slot's first record, that record is returned. Otherwise, for the first consecutive pair of the slot's records that brackets t, the nearer one is returned, and a tie goes to the earlier one because the test is strictly greater. If no pair brackets t, the slot's last record is returned. If the slot has no rows at all, GLNbEphError fires with the "IS NOT LISTED" message.

Instead of rescanning, I will build a per-satellite row index once in ReadFile with recIndex.Build, over sat and mjdo, and search it. The GPS class gets the same index, and both share one search helper. Callers can still edit the tables after ReadFile, since the GPS header says tables changed by hand are scanned. So the index is only used when recIndex.Covers(n) holds. Otherwise a shared ChooseRecordByScan applies the same rule. Both paths return -1 for a slot with no records, and GetDataIndex turns that into the error.

Tests should cover, for both the index and the scan:
- t before the first record
- t after the last record
- t exactly at the midpoint, where the tie goes to the earlier record
- t equal to a record's epoch
- a slot with no records
- a table resized after ReadFile, which must fall back to the scan